When the program in a child request cannot be run, because the executable is missing or not runnable or the working folder cannot be entered, the constructor still returns as if the start had worked. The child then writes a generic "cannot run the program" line to its own standard error, or says nothing at all for a bad folder, and exits with 127 or 126. Callers cannot tell this from the program failing on its own. Starting should return only once the program really runs, and otherwise throw an error that gives the real reason.

Today the constructor runs OpenStreams, forks, and in the parent closes the child's ends and returns at once. BecomeChild dups the streams onto 0–2, closes everything from 3 up, and tries chdir then execve. A chdir failure exits with 126 and writes nothing. An exec failure writes a fixed message to stderr and exits with 127. So the parent learns nothing until it waits, and then only as an exit code. A real program can exit with 126 or 127 too, and the errno behind the failure is lost. There is also a small existing bug: the fork error message reads errno after CloseAll, which may have overwritten it. I will capture errno right after fork.

Guessing failure from 127 in the wait status would be ambiguous, as would parsing the child's stderr. posix_spawn reports exec errors directly, but the child path does more than it can express, such as the dieWithParent handling, so I keep fork and add the usual close-on-exec report pipe. The parent makes it with pipe2 and O_CLOEXEC before forking. The child keeps the write end open through exec. If exec succeeds, the kernel closes that end and the parent's read sees end of file. If chdir or execve fails, the child writes its errno into the pipe and exits with 127. A single int write to a pipe is atomic, so the read either gets the whole value or EOF. Waiting for this also means the constructor returns only once the child no longer holds copies of the parent's descriptors, and the header comment should say so.

The pipe end has to survive the close_range without being leaked into the program. I move it to descriptor 3 when it is not already there and close from 4 up. dup2 does not carry the close-on-exec flag, so I set FD_CLOEXEC again with fcntl afterwards. Writing over whatever sat at 3 is fine, because the streams are already on 0–2 and 3 would have been closed anyway. This assumes descriptors 0–2 are open in the parent so the pipe lands at 3 or above. That is probably true but worth keeping in mind. In the parent, the write end joins the CloseAll call, the read end is closed on the fork-failure path, and the read loop retries on EINTR.

When a failure is reported, the child has exited or is about to. I reap it with waitpid so it does not linger as a zombie, record the status, and set reaped_. I expose that as Ended() for callers who want to know the child has been seen to end. Then I throw a runtime_error naming the executable and strerror of the reported error. A bad working folder now surfaces through the same exception instead of a silent 126. What happens to the captured-output descriptors assigned before the throw still needs a look, since the destructor does not run when the constructor throws.

Tests should check four cases. A nonexistent path throws, and the message carries the system's reason. A working folder that does not exist throws instead of returning. A normal program starts without an exception and its output is still captured. The started program does not inherit the report descriptor or any other beyond the standard three.